Form labels keep the fixed width they were designed with. When a caption changes at runtime, for example after switching language or when a handler sets new text, a longer text gets cut off. Right-aligned labels next to input fields should grow or shrink to fit their text and keep their right edge in place. Separately, the radio-group box's default layout margins and spacing clip its items within the designed sizes.

Right now Label::setCaption only calls setText, so the geometry stays exactly as the form gave it. Translated captions are probably longer than the designed width, so they get truncated. I'll give a label an opt-in autoSize mode. When it is on, setting the caption, or switching the mode on, resizes the label to sizeHint().width(). If the alignment includes AlignRight, I move the left edge so the right edge stays put. Otherwise I only change the width, which keeps the left edge. Growing to the right would push a right-aligned label into the control it captions. Making it opt-in means labels whose designed width matters are left alone, and the form opts in each caption label individually. I compute the new left edge as right() + 1 - width because QRect::right() is inclusive.

For RadioGroup, the default QVBoxLayout margins and spacing eat into room that the designed sizes never allowed for. I'll set the margins to 8 on the sides and 0 on top and bottom, with zero spacing. A test should check that a right-aligned label keeps its right edge with a long and a short caption, and that a left-aligned one keeps its left edge.